When the catalogue's CSV import checks whether a row already exists, it does not compare stored values the way the list displays them. A city stored with a NUL inside it, or stored in Windows-1251, shows as truncated or empty text. A saved list therefore imports back as new rows instead of being recognised as already present. Comparison should follow exactly what the list shows.

Today textFromDb takes a C string from the engine, measures it with strlen, and returns empty text if those bytes are not well-formed UTF-8. The rule "up to the first NUL, and nothing if malformed" is therefore only implicit in strlen plus the UTF-8 check. Nothing else can apply the same rule to a stored value that carries its full length, which is what the import's duplicate check probably needs when it compares catalogue records against file rows. I want that rule as a small function, shownUtf8, taking a string_view. It cuts at the first '\0' and returns an empty view when the remainder is not well-formed. textFromDb then calls it, so the list and the import share one definition instead of two copies that could drift apart.

The order matters. Malformed bytes after a NUL must not blank the value, because the list never shows them. Malformed bytes before a NUL must blank it. A NUL as the first byte gives empty text. Empty input stays empty.

The unit test should pin down all of these cases, plus a well-formed Cyrillic value and a Windows-1251 byte sequence, by comparing the returned bytes. The import side, including skipping rows that repeat earlier rows within the same file, is handled alongside with its own tests.